The test helpers that start child processes (pulseaudio, parec, one-shot programs) leave them running if the test process dies early, so a crashed or killed test run can strand sound servers and recorders. Child processes should end when the test process ends. Separately, the main-thread stall check fails on loaded machines: a 10 ms timer's lateness is blamed on the program even when the kernel simply gave the thread no processor, or other threads the main thread must wait on were themselves starved. The check should count only stalls of the program's own making, and still report the raw lateness for context.

Right now StallWatch runs a 10 ms PreciseTimer on the main thread. Each time it fires, it takes m_clock.restart() minus 10 as the lateness and keeps the largest value in m_longestMs. That figure goes straight against stallLimitMs, which is 1000 in one configuration and 200 in the other. When the machine is busy, for example on CI with several test binaries running in parallel, the timer runs late because the scheduler holds the thread back, not because the program blocks. The lateness is real, but it does not say anything about our code.

I want to subtract what the machine alone explains. Linux reports per-thread run delay in /proc/thread-self/schedstat: the second field is the nanoseconds spent runnable but waiting for a CPU. On every tick I read it with pread on a descriptor opened once, take the delta since the previous tick, and subtract it from the lateness. That only covers the main thread, though. The main thread also waits on other threads by design, such as an output thread starting or stopping or a decoder being joined, and if those threads are starved the main thread blocks for reasons that still come from the machine. I cannot read every thread's schedstat without knowing which threads exist, so I use a reference thread, a jthread that sleeps until each 10 ms deadline and adds its own lateness into an atomic. The main thread exchanges that sum to zero on each tick. I take the larger of the two measures, run delay or reference lateness, and subtract it. Adding them together would count the same starvation twice, so the maximum is the safer choice. Waits on the sound server, on a lock, or in a sleep do not appear in either measure, so they still count in full. That is the behaviour I want.

There are edge cases. If schedstat cannot be opened or read, runDelayNs returns 0 and the reference thread alone carries the correction. I read m_lastDelayNs before the timer starts so the first delta is small. The reference thread clamps its next deadline to at most 10 ms behind now, so a long descheduling does not set off a burst of catch-up wake-ups that each report the delay again and count it many times over. Its lateness is truncated to whole milliseconds, which is fine at this scale. Because the class now owns a thread and a file descriptor, I delete copying. The destructor requests stop, joins, prints both the own-stall figure and the raw lateness, so a log still shows how loaded the run was, and then closes the descriptor. I also keep the raw figure available as longestLateMs() for failure messages.

For stray children, every QProcess start in this header (runToEnd, the pulseaudio server, parec) first goes through an endWithThisProcess helper from support/ChildProcess.h. Probably it sets a parent-death signal in the child. The other test files that start dbus-daemon, the program itself under test, or a re-run of the test binary need the same call. The sound-server return test starts that call on its child run of the test binary.

Tests: the existing stall assertions should now pass under load and still fail on a genuine block of the main thread, such as a synchronous server call. Where they assert on longestMs, the messages should probably include longestLateMs. Killing a test binary mid-run should leave no pulseaudio or parec behind.

The helper's exact mechanism and its handling of the nohup path still need a look, since nohup execs in the same process and a parent-death setting should survive that.